Each time a text that shares an existing calendar pool's identity is handed in, the calendar built for that call is added to the pool's free list and kept. Pools keep growing as more texts of the same identity come and go. Memory should grow only with the number of calls running at the same time.

Today, after a calendar is built for a call, the cache finds or creates the `CalendarPool` whose identity matches. It then calls `give_back`, which pushes the calendar onto `free_` with no condition. Every new text that maps to an existing identity builds a fresh calendar and leaves it in the pool. Cached entries are capped by `kMaxEntries`, but nothing caps how many calendars one pool holds, so it grows with the number of texts seen, not with the number of calls running at once.

I'll replace that call with a separate `offer` that keeps the calendar only when `free_` is empty. If a free one is already waiting, the new one is dropped. I keep the vector `give_back` unchanged, since returning calendars that were checked out is how concurrency-driven growth should work. A test should feed many distinct texts of one identity one after another and check that the pool's free count stays at one.